The meeting clock's cost read-out clips large figures. With big attendee counts, long meetings or extreme settings, the yen total runs past the label and digits vanish. It should shrink its font until every digit fits in the same fixed box, then return to the design size once a short figure is showing again.

Starting a meeting from the attendee box also needs clear rules. Any attendee text must be accepted or refused at once, even a megabyte of digits. A refused entry must leave the clock idle, with the box still editable.

Today the window tests take their geometry, captions and title from the shared layout table. Each control's rectangle is derived by dividing twips by 15. That proves the window matches the table, but not that it matches what a user sees. The read-out problems are a case in point: lblCost has a fixed 147 by 27 pixel box and a 21.75 point font, and nothing checks that a long figure fits inside it. I want the tests to state the pixels, captions and title literally, so they stand apart from the table they check. Each control should sit inside its frame, each frame inside the fixed 227 by 130 client area, and each control's parent widget should be named.

The cost figure grows with cost per hour, attendee count and elapsed seconds. Three cases make it too wide: ten thousand yen an hour for twenty people over five hours, five thousand for thirty over eight, and the largest case, where both settings and the seconds are 2147483647. That gives 2,750,977,861,235,551,055,642,624円. Making the label wider or wrapping the text would break the fixed client area, so the font must shrink instead. The label's geometry stays at (64, 30, 147, 27). The rendered text's horizontal advance must fit within contentsRect, and the point size drops below 21.75. The reverse case matters as much: after stopping, setting the attendee count to 0 and starting again, the read-out shows "0円" back at exactly 21.75. I probably need to recompute the size on every tick rather than only shrink it.

Next is the attendee text, which btnStart reads when a meeting starts. It should take optional surrounding blanks or tabs, an optional sign with blanks allowed after it, and ASCII digits within the signed 32-bit range. So " \t2147483647 " starts, and so does " - 2147483648\t", which bills negative yen. So do a megabyte of zeros followed by 7. Refused inputs include "+2147483648", "-2147483649 ", "abc", an emoji suffix, a leading right-to-left mark, a full-width digit and the empty string. A megabyte of nines must overflow cleanly and be refused, not be accepted or crawl. The click must come back within 100 ms for each of these, so the parse has to stop or saturate early rather than build a huge number. When a start is refused, tmrMain stays inactive, the button keeps "会議開始(&S)" and the box stays enabled.

I also want the title test to click btnStart again at its end. That checks a second click stops tmrMain, so the timer does not keep running after the meeting ends.

The test fixture's Open changes to take the settings body as a free string, with an empty string meaning no file. That lets the read-out test feed the extreme values, and the settings-warning test becomes Open(""). The pin-on-top test built on the old pin argument drops out of this file, and I still need to check where WINDOW_TOP_POS handling is covered now. The caption and title checks in the key test and the warning test turn into literals, and the layout include goes.

Alongside this, the profile reader's test moves to 200 MB sparse files whose NUL hole ends no line. Reading such a file must still return "7" within a second, whether the key sits after the hole or is split across it. It guards the same concern as the attendee box: oversized input must be handled quickly.